Long-text preparation and the parsing of service answers currently run on the global thread pool and post their results back to the main thread. That background work can outlive the composition root, which then lets results arrive or keep running after it is torn down. Work started for the composition root should belong to it, be finished before it goes, and have its results dropped once it is gone.

Today beginRead pushes the chunking and keying step onto QThreadPool::globalInstance() and posts back through Base::MainThread, guarded only by a QPointer to this. The ElevenLabsClient does the same when it reads an answer. Nothing ties that background work to the object's lifetime, so a job can still be running while the root is destroyed. I'm giving the composition root its own Base::Worker, declared as the last member so it is destroyed first and joins any running job before the other members go. beginRead then runs prepare on it and takes the result back with this as the receiver. Because the worker belongs to this, the callback can capture this directly and no longer needs the QPointer. The generation check stays, so a newer read or a stop still wins.

The client now takes a reader, meaning a worker plus a receiving QObject. The root passes {m_worker, *this} when it fetches voices and when it refreshes usage. The client's transfer callback drops the result when its receiver is gone. The usage service and the tests also gain their own workers, with the worker declared after the receiver. Tests should check that a root destroyed during a long prepare neither crashes nor delivers a result. They should also check that an answer arriving after the receiver is gone never reaches its completion.